Logging in loses its result if the user leaves the login screen before the server replies. Today the login request is tied to the screen's lifetime, so when the screen goes away the reply is dropped. The account is never stored, and the role picker for users with several accounts never appears. From the user's side they pressed "log in" and nothing happened. Logging in is the user's own errand, not the screen's. The reply should still store the account, or offer the account picker, after the screen is gone. Only the spinner and the navigation away belong to the screen.

Right now `LogInViewController::requestLogIn` sends `UserModuleData::requestLogIn` through `scope().send`. The success handler and the nested `SelectRoleView` callback are wrapped in `scope().guard`, and failures go to `commandFailure(*this)`. When the controller's scope ends, those guards turn the reply into nothing. The spinner handling is fine to drop. Storing the account is not, and that is what gets lost. The same pattern shows up in the personal center account switch and in the registration flows, and those are being moved the same way.

My plan is to give the request to `Errands::keep` so it outlives the screen. The reply handler then should not hold a guarded `this` as a whole. Instead it captures two pieces. `hideSpinner` is a plain `scope().guard` and becomes a no-op once the screen is gone. `store` is built with `scope().guardOr`. While the screen lives it calls `setUser`, which presumably also handles leaving the login screens. Once the screen is gone it falls back to `Session::begin(user)`, which stores the account without touching any view. The handler captures `typed` by value so the single-account path can still set `enablePassWord`. The role-picker closure captures `accounts`, `hideSpinner` and `store` by value, with no `this`, so the picker can safely show over the window after the controller dies. Failures go through `errandFailure(*this)` instead of `commandFailure`. I'll need to check that it reports the error without relying on the view. The `service/Errands.h` include is needed.

Edge cases to keep. An empty account list (no rows, which the request road reports as a failure) must still hide the spinner. An out-of-range picker row, `row < 0` or `>= accounts.size()`, must hide the spinner and store nothing.

Tests should pin down:
- a single account with the screen alive calls `setUser` with the typed password;
- the same reply after the screen is destroyed calls `Session::begin` and touches no view;
- several accounts after destruction still show the picker, and a valid pick begins the session;
- an empty list or a bad row only hides the spinner, and only while the screen lives.